The sensor-upload test never checks what happens when an upload lands on a path that already holds something other than a regular file or symlink, such as a FIFO. It should confirm that such an entry is replaced whole by a regular file of the usual mode. The row that exercises a download-file failure also relies on the descriptor limit to provoke "Too many open files". That should be replaced by a failure that depends only on how much is written. Both changes make the all-or-nothing placement guarantee better covered and less brittle.

Today `EachUploadIsPlacedWholeOrNotAtAll` seeds the sensor directory with a stored `conf/a`, a file outside the tree, and a symlink `b` pointing outside. Then it runs a table of archive uploads and compares the result through `tree()`. `tree()` prints mode and content for regular files, the target for symlinks, and nothing else for other kinds. So a special file already shows up distinctly as a bare mode. What is missing is any pre-existing entry of that kind. I plan to create a FIFO with mode 0600 under the odd-named path. The `odd` name with quotes, `$()`, backticks and a pipe already exists. Its declaration has to move above the setup so the FIFO can use it. The expectation is that an upload to that name replaces the FIFO with a regular file in the usual mode. Code that opened the existing path for writing could block on a FIFO or keep its mode, so this is a useful case to pin.

The download-error row currently sets `RLIMIT_NOFILE` with its default value and expects "Download file error: Too many open files". How many descriptors the daemon holds at that moment is probably incidental, so that row is fragile. An `RLIMIT_FSIZE` of 65536 against a `head -c 99999 /dev/zero` payload fails for a reason the test controls directly, and the message becomes "File too large". The `RLIMIT_NOFILE` row expecting "unable unpack configuration" stays. It still covers the descriptor limit at the unpack stage, while the new row moves the download stage onto the size limit.

While I am in `tree()`, I want the newline folded into each pushed line so the result is a plain `std::accumulate` over the lines instead of a hand loop. That needs `<numeric>`. The output is unchanged: every line still ends in a newline.

I still need to check the expected `tree` listings in the rows. With a new entry in the sensor directory, rows that leave it alone should probably show it as the FIFO's mode with empty content. Rows that upload to `odd` should show a regular file with its content. The test should show that a failed upload leaves the FIFO untouched, and that a successful one swaps it for a regular file in one step.